tarnwell-plan only answers "found" or "not found" for each frequency. When no exact divider setting exists, the user is left with nothing to act on: not the nearest frequencies that do have a setting, and not the setting that comes closest with its error. It would also help to feed in a candidate set of dividers and see what output frequencies it produces and which limits or search rules it breaks. Machine consumers want the nearest-answer results as one JSON document. Without this, the tool is a dead end for awkward frequencies and hard to debug.

Today runPlan parses `--serial` and positional frequencies. For each frequency it prints exactly one line, built by planLine from findDividers and the bandwidth code. Anything that is not a positive number is complained about, and the status becomes kExitRefused, while the other frequencies are still answered. Arguments holds only the serial, the frequencies and the complaints. So there is nowhere to express "give me more than the single found or not-found line", and no way to evaluate a setting the user already has in mind.

I want three user-facing options, and the names matter because users type them. `--nearest` answers a frequency that has no exact setting with four lines: not found, the nearest exact below, the nearest exact above, and the closest setting. A frequency that does have an exact setting still gets its ordinary found line. `--json` gathers the same answers for all frequencies into one document. `--dividers` takes seven numbers (GPS N31 N2_HS N2_LS N1_HS NC1_LS NC2_LS) and reports what they produce and break. The real work lives in a separate NearestCommand unit: nearestText, nearestJson, runDividers, and an exact decimal printer. That keeps this file focused on parsing and dispatch, and it lets the nearest code reuse planLine for the setting fields instead of duplicating its formatting.

For `--dividers` the parser needs exactly seven following arguments. If fewer remain, I add a complaint and move the index past the end, so the leftovers are not misread as frequencies. Otherwise I copy the seven views into an optional vector and skip over them. The check is `args.size() - i - 1 < 7`. It is unsigned, but i is always less than args.size() inside the loop, so it cannot wrap. runDividers runs before the frequency handling. If no frequencies were given, I return the larger of the complaint status and the dividers status right away, so `--dividers` on its own does not trigger the "no frequency given" refusal. If frequencies also come with it, both outputs appear and the statuses combine with std::max.

For JSON I cannot stream per frequency, because the document must wrap all of them. So I collect the text and the parsed value into parallel vectors and emit nearestJson once after the loop. Invalid frequencies still only go to err, so they stay out of the document. When `--json` and `--nearest` are both given, JSON wins. Plain mode is unchanged apart from the new branches.

The usage text needs a second synopsis line for `--dividers`, option descriptions, and a description of the four `--nearest` lines. That includes the 1% search reach and the "none within 1%" message, which should match kNearestExactReach. The existing help test checks the start of the usage string with rfind, so it must be updated to the new first line.

Tests should pin the exact text for a known not-found frequency such as 9999991: the neighbour lines with DIFF_HZ and DIFF_PPM, and the closest line with its OUT1 fraction, decimal and error in Hz and ppb. They should also check that 10000000 still prints its found line under `--nearest`, and that the JSON has input, hz and exact fields, including null when there is no exact setting. For `--dividers`, a fully valid preferred setting should have its whole output pinned. Another setting should be accepted only by the wide pass, and a setting that breaks several things should show which LIMITS and WIDE rules fail and ACCEPTED=none.